After a calculation, the main window's status bar only ever shows "Ready". It never says whether the design meets its tolerance scheme, although the summary does. The status bar should state that verdict, with both margins. It should fall back to "Ready" when there is no scheme or once the design changes.

The splitter frame sets up its message pane once and never refreshes it from the document. It isn't registered with the document as a view, so nothing it shows follows a calculation. The verdict text already exists for the summary, as VerdictLine over the spec and the scheme check. So the status bar should reuse that line rather than build its own wording. That keeps the two from drifting apart. The simplest hook is to make CSplitterFrame a CView as well, call AddView in the constructor and RemoveView in a new destructor, and rebuild the message in OnUpdate.

In OnUpdate I compute the line only when IsCalculated() holds. An empty line, which probably means no active scheme, falls back to kIdleText. Any form edit that clears the calculation then shows "Ready" again.

Tests should cover three cases: no scheme shows "Ready", meeting the scheme, and missing it. The pane text must equal VerdictLine exactly. A radio click afterwards must give back "Ready", and an opened design file that has a scheme must show the verdict.